Error lines the program writes to stderr begin with its display title ("Orvane: …") instead of the lowercase name users type, "orvane". Other command-line tools prefix their messages that way, and scripts or tests that match on "orvane: " miss these lines. Every stderr line, including the unattended-run deadline message, should start with "orvane: ".

Today WriteErrorToStandardError joins the title it is given, then ": ", then the text. The TDeadlineWatch constructor builds its give-up message the same way from ApplicationTitle(). Both carry the capitalised display title onto stderr. The title is still right for dialog boxes, so I keep it and turn it into the program name only on the stderr path. I add a small helper in the anonymous namespace that lowercases ASCII 'A' to 'Z' and leaves every other byte alone, and I use it in both places. I don't hard-code "orvane" because the prefix should follow the title if the title changes. I don't use std::tolower because its result depends on the locale.

The rest of the deadline message stays as it is, including the "Orvane.INI" mention, since that is a file name and not the prefix. The tests should pin the exact "orvane: " prefix on real failure output. The unreachable-port and unresolvable-host cases in the process tests already expect lines that start with "orvane: ". It would also be worth a look for any other code that writes to stderr without going through these two paths.